Saving a formula leaves the saved cost out of step with the saved shares. The cost is written whenever the current cost is non-zero and the parameter part happens to be saved, not when a solution's shares are actually saved. A Save As that writes the whole formula into a new file is also needed. Opening an old-layout data file rewrites it without asking and keeps no copy of the old file, and a set file or other table opened as a formula could be rewritten the same way. Opening a formula also drops constraint rows that have no limits.

Today `MATRIXKAYDI` writes `PRM_SAVEDCOST` whenever `NFCMALIYETI != 0`. It only runs when `LFMATDEG()` or `LFPARMDEG()` is set. `YMKAYDI` writes the shares whenever `solved` and the ingredient or stock part changed, so the two are tied to different conditions. A solve that changes only the shares saves them with no cost, or with the cost of an earlier save. A zero cost is never saved. A cost can also be saved beside shares that were not saved. In memory, `PROBDBFUPDATE` sets `NFKCMALIYETI` from `NFCMALIYETI` under yet another condition.

I will give `MATRIXKAYDI` a `shares` flag and compute it once in `write_formula_parts` as `solved && (LFYMDEG() || LFSTKDEG())`, which is the condition under which the shares are written. The matrix part must then also be written when `shares` is true, even if matrix and parameters are unchanged, because the cost lives in the parameter record. After a successful save, `NFKCMALIYETI` is read back from the `AFDEFPARMS` actually written, guarded by a size check and `is_blank`. The in-memory saved cost then equals the file's, and the separate assignment in `PROBDBFUPDATE` can go. The "is it a solution" test (`NCOZUMSAY() > 0 && CSBOPTI() != "H"`) moves into `has_solution_to_save` so that callers share one definition.

For Save As I will not add a second writer. I will turn the body of `save_formula_file` into a local `write_formula_file` with a `whole` flag. When `whole` is set, the working copy gets `mark_changed(Formula::kAllParts)` and the table starts `Empty`, not as a `Copy`. The new file then holds every part and nothing copied from whatever had that name before. The early "nothing changed" return has to test `work`, not `f`, or a Save As of an unchanged formula would write nothing. `save_formula_as` passes no guard. `copy_changed(work)` afterwards updates the flags of `f` from the saved copy, so it should come out clean.

For conversion, `convert_data_file` takes a `ConfirmConversion`. Once the old table is open, and before anything is read from it or written, it checks `has_formula_fields` (YMADI, YMFIAT, BMADI, YMBMAT), so a set file is refused with a box and left alone. It then asks `conversion_question`. With no callback, or on no, it returns false with `*failure` cleared, because the user's refusal needs no error box. Just before `temp.commit()`, the old file is copied with `SFCOPY` to `conversion_backup(file)`: `<stem>.ESK`, else `<stem>_2.ESK` and so on, the first that does not exist. If that copy fails, the function gives up with the old file untouched. `is_data_file_name` (".QXD" in any case) lets the opener refuse other names before opening anything. `SFD_MANUPLATION` and `ESKIDDONUSTUR` have to pass `confirm` through, and other callers of `convert_data_file` probably need a look. I am also dropping `SINBMLERISIL`, so rows without limits survive opening, and the set test should be renamed to match.

Edge cases:
- A solve with no optimum saves no shares and therefore no cost.
- A save with shares but a zero cost writes "0.000"-style text, not nothing.
- If the cost was not written, the earlier `PRM_SAVEDCOST` stays in `AFDEFPARMS`, and reading it back changes nothing.
- Backup names must skip existing `.ESK` files.

Tests should pin down the following:
- Changing only shares and saving solved writes the cost.
- An unsolved save leaves it alone.
- `NFKCMALIYETI` matches the file after a save.
- `save_formula_as` of an unchanged formula writes every part into a fresh table and clears the flags.
- Conversion refuses a table without formula fields and writes nothing on no or without a callback, with an empty failure.
- Conversion leaves an exact backup under the first free `.ESK` name.
- `is_data_file_name` accepts ".qxd" and rejects other extensions.